The SSH and FTP loopback test servers each carry their own copy of the same file helpers: writing, reading, making folders and symlinks, checking existence, and handing files to the server's account. The two copies can drift apart. One shared implementation for tests is wanted.

Today SshTestServer and FtpTestServer each implement WriteFile, MakeDirectory, MakeSymlink, ReadFile and Exists over their own root folder. The bodies are the same apart from the ownership step. Both call lchown when an owner uid is set and warn when it fails; only the warning text differs. I want a small value type in the shared loopback header that holds a root path plus uid and gid, with -1 meaning the files stay the test's own. It carries all of these operations. Each server then builds one from its own fields per call: home_ for SSH, rootPath_ for FTP. A base class would tie the two servers together more than needed, and a plain struct holds only a copy of each server's root, uid and gid.

Some details need care. Ownership is applied with lchown after each create, so a symlink itself gets the owner and its target does not. Exists must stay true for dangling symlinks. The gid is only used when uid is set. The shared source needs QDir and QFileInfo, and it probably needs unistd.h for lchown and symlink, which I still need to confirm. The existing server tests should keep passing unchanged. A new test should pin down dangling-symlink existence and the no-chown path when uid is -1.